The settings code in the platform layer names its functions in PascalCase (ConfigHome, DefaultSettingsPath, ReadInteger, WriteBool, Sync and so on), while the rest of the Qt-based code and Qt itself use lowerCamelCase. The options dialog and its tests carry the same mixed style. Every caller has to remember which convention a given class follows. I would like the settings store, the path helpers and their private helpers to follow the lowerCamelCase convention, with callers and tests updated to match. Behaviour must stay exactly the same: same file location, same parsing, same file format.

Today this file defines the configuration-home lookup, the default settings path, and a SettingsStore built on QSettings with a custom plain INI format. Every function uses an initial capital: ConfigHome, DefaultSettingsPath, ParseDecimal, Key, ReadPlainIni, WritePlainIni, PlainIniFormat, and the store's ReadInteger, ReadBool, WriteInteger, WriteBool and Sync. That clashes with QSettings calls such as setValue, value, sync and fileName, which sit right next to them. So a single line like Sync calling settings_.sync() mixes both styles. Nothing is broken. The need is consistency, so that the code reads like the Qt code it wraps.

The work is a pure rename to lowerCamelCase across the public declarations and the anonymous-namespace helpers. The public part covers configHome, defaultSettingsPath and the store's member functions, and the header's inline FilePath accessor becomes filePath. The helpers become parseDecimal, key, readPlainIni, writePlainIni and plainIniFormat. I am not touching the bodies. The XDG_CONFIG_HOME check still needs a non-empty absolute path. readInteger still takes only a QString-typed stored value and falls back to the default when parsing fails. readBool still treats any non-zero integer as true. The write functions still store decimal strings and "1"/"0". The plain reader still folds the General group into unprefixed keys.

One spot needs care. Inside plainIniFormat the function-local static is called format. Once the helpers are lowerCamelCase, a local with that generic name is easy to confuse with something else in the QSettings vocabulary, and it probably trips a shadowing check. I am calling it settingsFormat. It is still a function-local static, so registerFormat with readPlainIni and writePlainIni still runs once per process and every store shares the same registered format. Renaming the helper key is safe for the same reason as before: it lives in the anonymous namespace and is only called with a section or group and a name.

I considered leaving the private helpers alone and renaming only the public API. But then this one file would mix two conventions, which is the very thing the change is meant to fix. I also considered adding lowerCamelCase aliases that forward to the old names to ease migration. This is an internal class with a small set of callers, though, so changing the callers directly is cleaner than carrying two names.

Other places have to move too. The header declarations change in step. The settings tests rename their own helpers to writeText and readText and call readInteger, readBool, writeInteger, writeBool and sync. The options dialog class, currently TForm2 with widget members like SpinEdit1 and CheckBox1, becomes OptionsDialog, reached through named accessors such as refreshMinutesBox and criticalTemperatureBox. Its setter becomes setSettingsStore, and loadSettings is called in the lowerCamelCase form. Because the dialog class takes the name OptionsDialog, the test fixture that currently uses that name has to become OptionsDialogTest, and its helpers become settingsFile, autostartDir, entry, storeText, start and storedInteger. Comments that still cite the old names, such as the one next to defaultSettingsPath in the header, deserve a look. Any remaining callers elsewhere in the project probably need the same updates, and the build will point them out.

For tests, no new behaviour needs pinning. The existing cases carry over unchanged apart from the names. Decimal-only parsing stays pinned, including rejecting "@Variant(...)" and "@ByteArray(...)", accepting "5\r" as 5 and rejecting a non-ASCII digit. So does the non-zero-is-true rule for readBool, and the round trip that creates the folder and writes "UpdateTime=17", "Offset=-3", "ShowWarn=1" and "PlayWarn=0" under "[Main]". The options dialog tests should still pass with the renamed fixture and accessors. If all of these stay green with identical expectations, the rename is sound.